The logger now commits to the write-ahead log without syncing it, with synchronous=NORMAL, and it batches points into larger transactions. Today commits are only made durable when the log grows to its checkpoint threshold. A slow trickle of data can therefore sit unsynced indefinitely, and a power loss can take it with it. Committed data should reach stable storage within a bounded time, about ten seconds, even when writing is light or stops. This should happen without giving up the throughput gained from unsynced commits.

Right now walCommitted stores the frame count and only calls a passive sqlite3_wal_checkpoint_v2 once frames reach mWalCheckpointFrames. Below that it clears mWalHoldExpired and returns. A passive checkpoint syncs the log before copying pages, so it is effectively the only sync point under synchronous=NORMAL. Under a light load the threshold may never be reached. Nothing bounds how long committed rows stay unsynced. Two triggers are needed: frames over budget, or the oldest unsynced commit being too old.

I'll record the time the log last had nothing unsynced in an atomic mSyncedAt, using a steady-clock nanosecond count. The first commit after a fully backfilled checkpoint is the one that sees mWalFrames go from 0. Using exchange on mWalFrames gives me the previous value, so that first commit can start the clock. walCommitted then checkpoints if frames reach the budget or kMaxUnsyncedTime has elapsed. I'll pull the checkpoint into its own function that resets mSyncedAt and zeroes mWalFrames only when everything was backfilled. Resetting the clock even on a partial checkpoint is fine, because the log itself was still synced.

The commit hook only fires on commits, so a writer that goes idle would never trigger the time check. So I add syncIfDue. It returns early when storage isn't ready, when the WAL hold is disabled (mWalHoldFrames == 0), or when nothing is pending. Then it checks age and only after that takes mWriteMutex before checkpointing "main". The recursive mutex matters because the write path may already hold it. The core loop calls syncIfDue on both storages and caps its idle wait at one second. Tests should cover two things. A single small commit followed by idling gets checkpointed after the interval with no further writes. A checkpoint that cannot fully backfill leaves mWalFrames nonzero.